The FTPS tests cover a missing TLS offer, a different pinned certificate and a wrong password. They do not cover a server that drops the connection partway through. We want two more cases: one where the connection is cut right at AUTH TLS, and one where it is cut during the TLS handshake. In both, the sync should fail cleanly with exit status 2 and the usual "Can't connect the right folder" message, rather than hanging or reporting something misleading.

Today the ftps data-driven test sets up the right side from the TLS FTP fixture according to the setup string. It adjusts pinning or the password, runs Sync on the right side, and checks the exit status and a fragment of the output. Every row talks to a well-behaved server, so nothing checks how the client handles a peer that closes the socket mid-negotiation. The fixture's Python server is not built to misbehave at chosen points. I would rather use a small dedicated script run through ScriptServer, passing an --at argument that says where to drop: "auth" or "handshake". Those two words come from the second word of the setup string.

Each new row starts that script, verifies it got a port, and points right.FolerAllName at ftps://127.0.0.1 on that port under /pub, keeping the rest of the side as set up. The ScriptServer object should live for the length of the test function so the server stays up during Sync. Both rows expect exit status 2 and "Can't connect the right folder", which pins down that a dropped connection surfaces as a connect failure on the right side. I still need to write the dropping script itself and check that ScriptServer finds it.